The C++ sources are not consistently formatted. Some lines run past the project's column limit. Aggregate initializers in test tables wrap in ad hoc ways. Trailing comments are aligned differently from file to file: the closing-namespace comment has two spaces before the `//` in some places and three in others, and aligned comment blocks use inconsistent padding. I want the whole tree to match the formatter configuration exactly, so that running the formatter on any file is a no-op. That keeps reviews free of whitespace noise and lets a format check be enforced.

In this test file, the table of caption cases in `EachControlKindFollowsItsRule` mixes two styles. Most entries fit on one line. The "label 11.5 rounds to even" entry overruns the limit on a single line. A few entries (the two toolbar cases and "other leading number") put the name and input on one line and the expected value on the next. The file also ends with `}  // namespace`, using two spaces before the comment, which is not what the formatter produces.

Any entry of the initializer list that does not fit should break after each top-level element: the case name, the input caption and the expected caption each go on their own line, aligned one column past the opening brace. Short entries stay on one line. The namespace closer gets the formatter's trailing-comment spacing of three spaces. I am not hand-picking a style here. I am accepting whatever the configured formatter emits, because the goal is that it reports nothing. Other layouts might look nicer, such as collapsing everything onto single lines or adding a trailing comma to force vertical layout. Either would diverge from the formatter output, and the next format run would undo it.

The same pass touches other files too. That includes header comment alignment, the `if constexpr` chain in `KindOf` split onto separate lines, long `QCheckBox` constructions, a one-line `SetUpTestSuite`, and realigned end-of-line comments in the CSV round-trip test. None of it should change behaviour. The test tables must keep their exact values: tags, texts, hints and expected results stay byte-for-byte identical, only whitespace moves. The check that pins this down is that the existing suites compile and pass unchanged, and that running the formatter afterwards produces no further edits.